Barcode elements loaded from label files can carry any bar width, height, gap, font height or margin the file holds. Oversized or negative values then reach the drawing code, and its coordinate arithmetic can overflow. The other symbol types already keep what they read within the range a label file may hand the painter. Linear barcodes should do the same, whichever stored format they come from.

Right now TKXBarCode::LoadFromStream reads the lengths in one of two ways. In the current format it reads FCheckSum, FFactor and FCheckType and returns early. In the older format it converts FBarWidth, FBHeight when present, FDistance, FFontHeight and the margins from tenths of a millimetre with TenthsToInternal, and it picks FFactor from DefaultBarFactor, falling back to 300. Neither path bounds the results. The matrix code now clamps its module sizes on read with LimitedLength and MaxFileLength, and the drawing side leans on that. The linear barcode is the odd one out.

I'll turn the early return into an if/else so both formats end up at one shared tail. That tail passes all six lengths through LimitedLength. The limit must come after the tenths conversion, because the conversion scales the value and could push a bounded one out of range again. I'll also apply it to FBHeight when the old file had no height. That value is whatever was already there, and limiting it does no harm. FFactor and the check fields stay as they are. A test should load both formats with huge and negative lengths and confirm they come back within range. It should also confirm that ordinary values round-trip unchanged.